When the command-line checker runs out of memory while reading a log, there is no test that says what the user then sees. The wanted behaviour is that a log too large for the memory available ends the run with exit status 2 and one line on stderr: "brivalo-check: Not enough memory to read <path>", naming the file. This must hold for the target log, the golden log, and --dump. A user with a huge or broken log should learn which file is at fault, not meet a crash or a bare allocation error.

The core tests are gaining a check that reading the golden log's bytes or extracting a target log's records under an address-space limit gives a file error saying "Not enough memory to read" plus the display path. That check exercises the library in a limited child process. It does not show what the brivalo-check program prints or which status it exits with. I want the same guarantee at the program boundary, because the program is what users run. Its error line and exit code 2 are the contract.

I will write a 1 GiB sparse file with no line ends. The comment in the core test says such a file is held whole, so reading it has to allocate the whole size. I will run the checker through /bin/sh with "ulimit -v 200000" and then exec the program with its arguments. Running under the shell keeps the limit in the child and leaves the test process alone. I prefer this to calling the library helper for limiting the address space, because I want to cover the real executable, including how it maps the error to stderr and to its exit status. The huge file's path is only known at run time. So the data rows use a "huge" placeholder, which a regex anchored to the whole argument replaces, so no other argument is touched.

There are three rows: huge as the target log after golden.log, huge as the golden log, and --dump on huge. The test is Linux-only because of the POSIX shell and ulimit. It skips under AddressSanitizer, since the limit leaves ASan too little address space. It compares the exit code to 2 and checks that stderr is exactly the one message line naming the file.